Both the image loader and the font atlas builder create GL textures by hand with nearly the same sequence of calls, and the copies have already drifted: the image path sets clamp-to-edge wrapping and an explicit unpack alignment, while the font atlas path sets neither. Texture creation should behave the same everywhere, keep the caller's bound texture untouched, and be defined in one place.

Today `upload` converts the `QImage` to RGBA8888, generates a texture name, saves the current `GL_TEXTURE_BINDING_2D`, binds the new texture, sets linear min and mag filters, clamp-to-edge on S and T, sets `GL_UNPACK_ALIGNMENT` to 4, uploads with `glTexImage2D` and restores the previous binding. `TextureFont::build` does the same save, bind and restore, but sets only the two linear filters before uploading its `GL_ALPHA8` atlas. That is plain duplication, and the differences look accidental rather than intended.

I want a single helper, `createLinearTexture(internalFormat, width, height, format, pixels)`, in a shared `platform/GlTexture.h`, which both call sites use. Parameterising only the formats, size and data keeps it small, since filtering is linear in both places. The font atlas will then probably pick up clamp-to-edge wrapping and whatever unpack alignment the helper sets. The alignment needs care: the atlas is single-byte GL_ALPHA, and alignment 4 would skew rows if `W` is not a multiple of 4, so I still need to check the helper's choice against how `W` is chosen. The image path keeps the orientation note and uploads `constBits()` as stored. A test should confirm both call sites get a valid name, that the previously bound texture is still bound afterwards, and that glyph and image sampling look unchanged.